The publish window's handling of error events from the transfer control has no tests. That covers protocol errors, which are reported per send mode and code, and socket errors, which are looked up in a message table. Today a change to the wording, the error sound, the error log or how the run ends could slip through unnoticed. I want tests that pin down, for representative modes and codes, the activity text, whether the error sound plays, what goes into the error log and error count, and whether the run stops or carries on.

The fixture already covers starting a run and the silent-control case. Nothing covers what the window does when the control raises `FTP_Error` or `FTP_SocketError`. These paths produce text the user reads, and they decide whether a run is torn down. I want their current behaviour written down as tests before anyone touches them.

For `FTP_Error` the behaviour depends on the transfer mode. In `inter_b`, a 530 reply gets friendly wording that depends on the code: 12003 gives "ERR: Verify username" and 12014 gives "ERR: Verify password". Any other reply text, such as a 550 under 12003 or a code-2 file-read failure, falls back to "IERR: " plus the code and the text. In `inter_b` every one of these plays error.wav. In `inter_a` and `intranet` the line is "IERR: " plus the text, with no code and no sound. A table of cases keeps this compact, and `SCOPED_TRACE` on the expected line shows which row failed. Each row builds a fresh window, starts a run, sets `xfer_busy`, and fills the status box past its limit with 9001 characters. That way the check that the activity starts with "\r\n" plus the line also confirms the box is emptied before the write, not appended to. The run must end through `end_run`: `running` and `xfer_busy` go false and `cancel_publish` goes true. `err_count` stays at 0, because these errors are shown but not counted.

`FTP_SocketError` is handled differently. A mapped code writes the message into both logs. The error log gets a line of the 24-hour clock text, a space, and the message. The activity ends with "\r\nERR: Check the error log for details.\r\nERR: " plus the message. `err_count` becomes 1, error.wav plays twice, and the run stops. I pick 61 and 1001 as ordinary entries. Code 45 is an edge case that maps to an empty message, and the log lines still have to appear with nothing after the prefix.

Code 1004 must be a no-op: the run keeps going, `xfer_busy` stays set, the activity is byte-for-byte unchanged, and nothing is counted. I also include -10000 as a no-op row. The comment I am writing mentions 0 rather than -10000, so I need to check the handler to see whether 0 should be its own row, or whether -10000 is ignored for some other reason, such as falling outside the table. The test should match whatever the code really does.

No production change is needed; this is a test-only addition. It relies on fixture helpers I assume already exist: `make`, `start_run`, `activity`, `played`, `error_lines`, the fake `clock` and `sound`. I reset `win` and clear `sound.played` between rows so state does not leak from one case into the next. I keep both tests in their own anonymous namespace at the end of the file, alongside the existing ones.